The trash-handling source file, and several others in the project (the thumbnail loader, the image bitmap, the CLI thumbs command, the name sorter), do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trivial constructors are spread over several lines while a one-line function sits on a single line. Comment spacing after closing braces differs from file to file. The code should be laid out uniformly to the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter check comes out clean.

This file works correctly today; the problem is only its layout. The `Fd` wrapper spreads its explicit constructor and its move constructor over four or five lines each, although each does one trivial thing. `ErrnoText` is written on one line, which is the opposite choice. The `fstatat` condition in `OpenTopdirTrash` is one long line that tests for a directory with the sticky bit. `ReserveName` has two long lines: the fallback name built from `getpid()` XOR `time(nullptr)`, and the `openat` call with its `O_CREAT | O_EXCL ...` flags. The closing comment of the anonymous namespace has one space before `//`, while the rest of the code uses two.

Reformatting the whole file in one pass is better than fixing these spots by hand, because the other files show the same mismatches. The thumbnail loop, the bitmap allocation and the name sorter all have overlong lines. Brace initialisers like `DirtyRect{}` lack the space that the target style puts before the brace. Continuation arguments in `fprintf` calls are not aligned under the opening parenthesis. Doing it all in one go keeps formatting-only churn out of later functional changes.

The rules I am applying are these. Short constructor bodies collapse onto the signature line. Function bodies always get their own braces on separate lines, which is why `ErrnoText` expands. Long boolean conditions break before `&&`, and long assignments break before `=`. Wrapped call arguments align with the opening parenthesis. A trailing namespace comment gets two spaces before `//`. In the CLI file the `-o` lambda has more than one statement, so it breaks across lines, while the single-expression lambdas for `--size` and `--exif` stay inline.

Nothing here may change meaning, so I have to re-check each wrapped expression to confirm it still holds the same tokens in the same order. The condition in `OpenTopdirTrash` still tests the same three things. The XOR fallback for names beyond `kNumberedTries` is untouched. The `openat` flags and the 0600 mode stay the same. The usage text in the CLI is only re-indented as adjacent string literals, so its printed output is unchanged. I leave declarations like `struct stat st {}` as they are, since they already match the style.

There is no new behaviour to test. What needs pinning down is that the project still builds without new warnings and that the existing tests still pass. After this pass, running the project's formatter over these files should produce no further edits. That makes a formatting check in the build a reasonable follow-up, though whether one exists still needs a look.